When TMPDIR is unset or names a folder that does not exist, the engine's TEMP folder falls back to the bare shared /tmp. Users on the same machine then write into one common place and their temporary files can collide. The fallback should give each user a folder of their own.

Today info("TEMP") returns TMPDIR when it names a folder that exists. In every other case it returns "/tmp", and the DataAndTemporaryFolders test pins that down with TMPDIR set to "/no/such/folder". I want the fallback to be a per-user folder under /tmp instead, named "vantric-" plus the effective user id. I key it on geteuid() rather than a user name. The id is always there, it needs no passwd lookup, and it follows the identity the process actually writes files as.

The platform code that answers "TEMP" has to build this path. It probably also has to create the folder on first use, since nothing guarantees it exists. I still need to check how an existing path there that is not a folder is handled. TMPDIR keeps its precedence, and the first half of the test should stay as it is. The test then expects "/tmp/vantric-" + std::to_string(geteuid()) for the bad TMPDIR case, which needs <unistd.h> in the test file.